Unapproving a receipt can leave the stock table with a stale unit price. This happens when the receipt was the last open ledger row for a goods/warehouse key. Quantity and amount fall back correctly, but the cost recalculation skips the key because it has no rows to walk. The price stays at whatever the removed receipt produced. The price should instead follow the open month's opening balance when the key has one, or else the row's own amount divided by its quantity (zero when nothing is left). This should hold after both an incremental recalc and a full one.

Right now RecalcAvgCost reads the key's opening from V_MonOverGoods through readOpening. It then loads the unsettled ledger rows (IsSetAcc = 0) and returns at once when that list is empty. RecalcBatchCost does the same per batch. So the only code that rewrites V_Stock.Price, writeStock at the end of a walk, never runs for a key whose rows are all gone. Unapproval apparently reverses quantity and amount on the stock row itself, but nothing recomputes price. The price left behind is whatever the last walk set from rows that no longer exist.

The fix belongs in that early return. I don't want to call writeStock with an empty row list. It recomputes quantity and amount from the opening plus the rows, and that could overwrite values unapproval already put right, for example if the stock row holds something the opening doesn't cover. The safer move is to touch only Price.

Where the price should come from depends on whether an opening row exists. If the month has one, its Lastprice is authoritative. If not, I derive it from the stock row's own Allsum and Quantity, using zero when the quantity is zero. To tell "no opening row" apart from "an opening row of all zeros", Opening needs a found flag that readOpening sets when its query returns a row. If the key has no stock row at all, there is nothing to update and I return.

In RecalcAvgCost this helper runs only in write mode, since that function also serves dry runs that collect waiting rows. RecalcBatchCost has no such flag, so it always settles, passing the batch. The average path passes an empty batch string. That matches how stock rows for non-batch goods are keyed, but it's worth checking. The price is rounded with r6, as in writeStock.

In the test I want a helper that saves and approves a bill through the real engine, with a receipt builder for a single G1 line. The case has two rows. In the first, the key has a January opening row (10 at 5, total 50) and a matching stock row. In the second it has nothing.

The flow is the same for both rows. I approve a receipt of 10 at 7 and run the "edit" recalc. The price should come out as 6 with the opening (120/20) and 7 without it. Then I unapprove and recalc again. Quantity and amount should return to 10/50 or 0/0, and the price should be 5 or 0, not the stale 6 or 7. Finally I run a full "all" recalc and check the price is unchanged, so the two modes agree.